The language pack tests carry small fixture helpers, each used by a single test, that hide which function or file is actually checked: one wraps the pack listing and one reads the error log. The listing test also builds a symbolic link to a folder, a case that adds little beside the plain folder already there and is probably awkward to create portably. I want these tests trimmed so each one reads directly, while the sorting, filtering and failure-logging behaviour they pin stays exactly as covered today.

The fixture in the Languages tests has a list() helper that calls listLanguagePacks on lang().string(), and a log() helper that reads errorlog.txt from the temp folder. Each appears in only one test, so the indirection saves nothing and makes the reader hunt for what is being asserted. I will drop both and write the call in place: the listing test compares listLanguagePacks(lang().string()) against the expected names, and the logging test compares readFile on the folder's errorlog.txt against the earlier text followed by the two records. The caption and writePack helpers are used more widely, so they stay.

In the listing test, the directory named Folder.ini already shows that folders are left out, and Linked.ini and Dangling.ini cover a link to a pack and a broken link. The extra LinkedFolder.ini link, made with create_symlink pointing at a directory, is the odd one: a link to a directory probably needs the directory form of link creation on some systems, and it only restates the folder case. I will remove it; since it never appeared in the expected list, the expected names stay the same eight, in the same case-folded order with "_" sorting before letters and the accented name last.

The tests should keep pinning that order, that hidden, folder and dangling entries are skipped, and that failures append timestamped records after existing log text. Related test files are getting similar trimming, so I keep this edit equally narrow.